In the coordinate panel, typing a longitude east of 180 in degrees rewrites the degrees field to a negative number when the field is left. Minutes typed afterwards then do not follow the westward conversion. The user's degrees should stay as typed, and the decimal should convert the whole D/M/S value, minutes included, to the western equivalent.

At present, leaving LonDegrees with "200" rewrites that field to "-160", and the decimal shows "-160.000000". The wrap to the west is applied to the degrees text, not to the value. Whatever then goes into minutes is combined with an already negated degrees field, so it probably pushes the decimal the wrong way or relies on sign handling that was never meant for this. The user also sees their own entry replaced. OnDmsChanged calls DmsToDecimal(Text(d), Text(m), Text(s)) with no sign of which axis it is converting, so the conversion cannot wrap on its own.

I'll leave the degrees text alone and have DmsToDecimal wrap the combined value past 180. OnDmsChanged will tell it whether this is longitude by passing !latitude, and I still need to find where the degrees field is rewritten on leaving and remove that. The test should show "200" kept in LonDegrees with "-160.000000" in the decimal. After Tab moves on, typing "30" should give "-159.500000", which shows 200°30′ maps to −159.5.